Only the level check explains that a level still holds an unresolved merge conflict. The other level tools, such as diff, textconv and merge, probably report the same file only as a read failure. Every mode should explain such a failure the same way, from one shared place.

In this file's anonymous namespace, failureOf takes a level path and an EditorError. If the error is an IoError with code ReadBeyondEnd and conflictMarkerLineInFile finds a marker line, it returns "unresolved merge conflict at line N". Otherwise it returns error.what(). Because the helper is local, only code in this file can use it. Meanwhile runDiff, runTextConv and runMerge are moving to report through a Console. I want one shared way of turning an error into a message, so I am removing this local copy rather than keeping two that could drift apart. I still need to check where the shared version lives and that checkLevels calls it, so that the check output does not change.

The marker scan should still run only for ReadBeyondEnd. Any other error, or a short file with no markers, keeps its plain message. The existing diff case for short.qre, "Read beyond end of file", pins down the second case. I also want a test with a conflicted level under --check and under another mode, asserting the conflict-line message in both.